When the main window starts, it builds every page of its station stack up front: all the station lists, the settings page and the others. Only one of them is visible at that point. Building the rest holds up the first frame and makes start-up feel slow. I want only the start page built before the window first appears. Each other page should be built the first time it is shown or asked for. Column layouts, favourite marks, the playing marker, accessibility names and the desktop settings hookup must still behave as they do today.

Right now setupPages walks every stack position and calls the page factory or createStationPage for each one, falling back to an empty widget, and only then selects the welcome page or the wish list. settingsPage() hands back m_settingsPage directly, and stationPage/stationList assume every list already exists. So everything is built during start-up. I'd rather have each position hold a placeholder and remember in a set that it is pending. When QStackedWidget::currentChanged fires, or when stationPage or settingsPage is called, the real page gets built and swapped in through replacePage, carrying over any font set on the placeholder. Once it's in place I emit a signal saying the page was made. A caller that asks for a page expects to get one back, so building on request is the right contract for those accessors.

Some callers, though, only want to act on lists that already exist: updatePlayingMarkers, favourite changes, clearing the favourites list after an import, refreshing history, the column reset, and setting accessibility names. If they went through stationList, every station list would get built, which throws away the whole gain. Those callers need a variant that returns null while a page is still pending. That works because a list built later already reads favourites and marks its rows when it is filled.

Column sync is the subtle case. A list built later should copy the header state from a list that already exists, and fall back to the stored treeLayout only when none exists yet. The desktop code can't just look up the settings group at construction any more. It has to hook it now if the page is already built, and otherwise when the page-made signal fires for PageSettings. Tests should check three things: only the start page is real after setup, showing a position swaps in its page, and a late list takes on the columns of one already there.